Saving a camera from the camera test window does all of its file work on the window's own thread. That includes checking whether a new camera's name is already taken, creating the camera folder, and writing the camera's config file. The camera folder belongs to the group and may hold many files, or a member may have put a link in its place. When that happens, the dialog freezes while it waits. Saving should leave the window responsive and stop a second save from starting. It should keep the current messages for a taken name or a failed write. It should report and close only once the camera has actually been written.

Today `on_pushButtonSave_clicked` handles a new camera on the GUI thread. It calls `findCameraFile` on the folder and name to refuse a name that is taken. It sets `cameraConfigFile` and clears `typedName`, makes the folder with `QDir().mkdir` if `QDir(folder)` does not exist, builds a `StreamConfig`, fills in `stream` and `gstreamer_format`, and calls `save`. Only after a successful save does it emit `cameraConfigSaved` and close. Every one of those steps touches the group's folder and can block. The rest of the program is already moving this kind of work off the window thread: the agent settings page and the main window now wait on a configuration load that runs on a worker.

My plan is to keep the validation of the typed name where it is, since it is pure string work. The two paths, a new camera and editing an existing one, will then call a single `saveCamera(name, added)`. That function copies everything the worker needs into plain values before starting it: the folder, the `.conf` file name, `typedUrl()`, and the strategy combo's current data. The worker must not touch `ui`. `runInBackground<Saved>` then runs the existence check only when `added` is true, makes the folder, writes the file, and returns a small struct holding `exists`, `saved` and `why`. The results handler on the window shows the taken-name warning or the save failure. Only on success does it set `cameraConfigFile` and clear `typedName` for a new camera, then emit and close. Committing the name only after the write fixes a quiet problem in the current code, where `cameraConfigFile` was set before a save that could still fail.

For the folder I use `::mkdir(folder, 0777)` on the worker and ignore its result instead of checking `QDir::exists` first. If something is already there, whether a real directory or a link a member put in its place, mkdir simply fails, and the following save reports any real problem. That drops one more check that would have to follow the link.

While the save runs, the Save button is disabled and the cursor is busy, which keeps a second click from starting another save. When the result arrives I always restore the cursor, and re-enable the button only if `currentTest` still equals the value captured at the start. If the user started another connection test in the meantime, that test owns the button's state. The handler should also be safe if the window goes away before the worker finishes. I am assuming `runInBackground` ties the callback to `this` as its context, which needs a check.

A test should pin down several things. A new camera with a name that is taken shows "Invalid name. The camera name already exists." and neither saves nor emits. A failed write shows the failure text and keeps the window open. A successful save emits `cameraConfigSaved` with the name and closes. Save is disabled while the worker runs. A missing camera folder gets created.